When a start of the program finds the data folder held by another copy, it should not leave its user guessing. Another user may hold the data folder's mark alone, which anyone who can read that file is able to do. Or another copy may be in the middle of a long commit to a declaration table such as the contracts. In either case the start should say within two seconds what it is waiting for: which file, and who holds it. It should carry on by itself once the other copy lets go. If the user gives up waiting, it should start nothing and open no main window.

A start takes the data folder's mark through the folder-use lock and opens the declaration tables. When another copy holds either one, the start has to wait. What I want to pin down is how that wait looks to the user. A message box is the wrong tool. It blocks, it cannot close itself when the holder lets go, and it says nothing about who is in the way. So the wait should be told through the program's own waiting notice, which names the file and its holder. That notice either ends on its own when the hold goes away or ends in a distinct outcome, WaitGivenUp, when the user gives up.

The test I am adding to the startup fixture runs three cases through one loop. In the first, the mark is held alone and the user gives up. In the second, the mark is held alone and the wait is sat out. In the third, an OtherCopyHolding sits on BD8VINC.DB in a committing state, so the blocking file is a table and not the mark. Before the loop, I take the mark alone once and let it go, so the file exists the way a start leaves it. Without that, the "held alone" case could depend on whether the file was there at all. I use ScriptedWaits to stand in for the user at the wait. It gives up, or it drops the other copy once 300 ms have passed since the last notice. If support/ScriptedWaits.h does not yet provide the told list, elapsedMs and the whileTold hook, it still needs that work.

The test checks that the outcome is WaitGivenUp with no main window when the user gives up, and Started with exactly one main window otherwise. It also checks that no message box is shown and that the user is told exactly once, not once per retry. That one notice must come at or before 2000 ms and must name the file with native separators. The holder must be os::ThisCopy(), which is probably right because the holding copy in the test runs as the same user. The given-up case installs no hook, so nothing drops the holder in that case. I therefore release the other copy explicitly after every start, and call EndProgram per case, so the next case begins clean.

On the product side, the start's wait has to tell the file and holder early, through the waiting notice rather than a box. It must also tell that once and not repeat on each retry. The commit case matters separately: a long commit is not the same as a lock that never goes away, and the start must not treat it as a refusal.